The test sources and the headless panel and fake port helpers do not share one layout. Some short loops keep their body on the same line and others do not. Access specifiers sit at column zero in some classes. Long expectations wrap at different widths. Trailing comments are padded unevenly. This makes reviews noisy, because real edits get mixed with layout churn. I want these files brought to one consistent style, matching the rest of the code. No test may change its meaning, its expected values or its order.

In this test file, DescribeAll and the ResetControls test each put a range-for and its single statement on one line. The big expected vector in EndsTheJobFromAnyDepthInItsOrder breaks after its opening brace, so its thirteen strings start on a line of their own. The related files have the same drift. There, `public:` and `protected:` sit at column zero, loops are one-liners, a Notify signature is split across two lines, and the extern caption declarations carry extra padding before their comments. None of this is a bug. It is a style that was never applied evenly.

I am reformatting rather than rewriting. Every loop body goes on its own line, and access specifiers get a two-space indent. Long calls and initializer lists are rewrapped to a wider limit, which looks like about 100 columns judging by the new Notify line. I apply the same rules everywhere and avoid hand-tuned exceptions. That way a formatter run later makes no further changes, and reviewers see only real edits. The initializer list for texts_ in HeadlessPanel::Reset is rewrapped into pairs to fit the same limit.

The risk lies in the string literals. The expected operations have to keep their exact text and order, including the escaped quotes and the doubled "&&" in "Loop TAT&&Write", because panel.Ops() is compared element by element. The same goes for the ExchangeTest list of PortEvent kinds. The FakePort work that routes events through a logging hook is a separate behavioural edit and still needs its own check. This file only moves whitespace. The existing tests are the proof. Each one should pass unchanged with the same expectations, and the build should show no new warnings.